While a device search is running, a command sent to a device and the search both read the same UDP socket, and whichever reads first takes the datagram. A command's reply can end up with the search. A reply that arrives before the command starts waiting can be lost. Search answers arriving during a command's wait use up its attempts. A reply can also update the device table while the search is clearing or filling it. Commands should get their own replies, and the search its own answers, whatever the timing. The table must stay consistent when both run together.

Right now WaitReply calls WaitAndReceive with 1 s and 10 µs for a checked reply or 4 s for a plain one. That takes whatever datagram comes next on m_socket. Each datagram from the wrong address uses up an attempt. The limit is m_nDeviceCount, and also MAX_CHECKED_ATTEMPTS for checked waits. The m_receiveLock only makes sure a check and the receive that follows stay together. It does not decide who a datagram belongs to. When the search worker is collecting at the same time, a device's command reply can be read by the search. A burst of search answers can also use up the command's attempts. A quick reply that arrives between SendDatagram and the start of WaitReply is there for anyone to take.

The fix is to sort datagrams by reader instead of by who happens to call receive first. The connection gets a CDatagramSorter on m_socket with a command reader and a search reader. WaitReply then calls m_sorter.Receive(READER_COMMAND, deadline, datagram). Search answers go to the search's queue and no longer count against a command. Datagrams of the command's kind from other senders still use up an attempt, as before, and I'll update the comment to say so. A per-reader queue is better than keeping the shared socket and making the lock wider. With one shared socket a waiter still can't tell whose datagram it is looking at, and holding a lock across a blocking wait would stall the other reader.

Timing is the tricky part. I have to register for command datagrams before the command is sent, or a fast reply can go to the search. So SendChangeIpCommand and SendDeviceCommand start listening before SendDatagram. If sending fails, the listening should stop, because no wait will follow to stop it. If sending succeeds, the listening is kept until the reply wait ends. A small RAII guard does this: its destructor calls Stop unless Keep was called. WaitReply builds the same guard and never calls Keep, so every return path stops the listening. That includes REPLY_NONE after the attempts run out and REPLY_SILENT on timeout. The send side and the wait side both call Listen. I still need to check that the sorter accepts a second Listen on a reader that is already listening, and that a single Stop then ends it.

The reply handling moves into JudgeReply and keeps the old order of checks. A zero or error length shows IDS_FAILED_TO_CONNECT and gives REPLY_REFUSED. A length other than DATAGRAM_SIZE is refused. A checked reply that fails IsCheckedReply is refused. An index outside 0..MAX_DEVICES is accepted without touching the table. The old code turned WSAEMSGSIZE into an oversize length, so cut-off datagrams were refused; the sorter probably needs to keep doing that. The timeouts become chrono constants used as absolute deadlines, with the same values as before.

Other parts have to change too. The search side calls Listen and Stop on READER_SEARCH, and drops stale datagrams when a new request goes out. The table gets its own mutex, which LockTable exposes. UpdateDeviceEntry in JudgeReply runs under it, because the search clears and fills m_aDevices on its own thread. Because of the drop on request, search tests that used to inject answers before the request now have to send them after it.

Tests should check four things. A command sent, for example a delete-archive to one lab device's own address, while a search is collecting still gets REPLY_ACCEPTED. The search's device list is not changed by that reply. Search answers arriving during the wait don't use up the command's attempts. A failed send leaves no command listening behind, so later datagrams aren't held for a reader that nobody is waiting on.